ML-KEM sampling runs its fixed four-way SHAKE128 batches and pads any short final batch with repeated inputs, whose output is thrown away. Separate one-off hashes, such as H(ek) in encapsulation and J(z || c) in decapsulation, run on their own afterwards. I want every stream of one call to share the four-way permutations, so fewer lanes sit idle. The four-way SHAKE header should then offer only what is still used.

Right now this header declares shake128_x4 and shake256_x4. Both wrap a template shake_x4 parameterised on the rate, and each input must fit below the rate so it is absorbed in one block. The ML-KEM polynomial code calls shake128_x4 for the matrix in groups of four. A short final group fills its spare slots with repeats of its first input and drops their output. I am moving that code to a general scheduler, run_sponges_x4, which takes SpongeJob entries. A job can be a matrix stream or a longer hash such as H(ek) or J(z || c). The longer jobs go first, and the matrix streams fill the lanes around them. That is better than keeping the fixed-shape helper and adding special cases to it.

The header comment promises ML-KEM's matrix and noise polynomials. After the move, FrodoKEM's matrix A probably stays the only caller of the fixed-shape helper. That caller only needs SHAKE128, so I drop shake256_x4 and fold the template into shake128_x4 with kRate set to Shake128::kRate. The abort for input_size >= kRate and the wiping of the state and block stay as they are. I still need to look for any remaining shake256_x4 caller. Tests should check shake128_x4 against one-way SHAKE128 for several block counts. They should also check the ML-KEM known-answer vectors, now that H(ek) and J(z || c) run inside the matrix batch.